The groups command has three gaps. After a group is removed, its sources stay under its number, and `groups add` then accepts one of those sources as the new destination, so a group would merge into itself. It should refuse with "Duplicated Code found in detail record ! (CODE)" and write nothing. A `--ini` path that does not exist, before or after the subcommand, should fail with "Settings file not found: PATH", exit 1 and print nothing on stdout. A settings path whose folder holds no company master (MCOMPANY.ADT), such as /dev/zero, must never get set-up tables created beside it.

Today a number keeps its detail records when its group goes away. `RemoveGroup` returns the count of sources left under the number, and the existing test already relies on that. `AddGroup` probably checks the new destination code against other groups' destinations and against the company list. It does not seem to check it against the detail records already filed under that number. So after adding `#GRP1` as a source of NO 2 and then removing group 2, `AddGroup(Form, 2, "#GRP1")` would create a header whose destination is also one of its own sources. I want that refused with the same message the source path already uses for duplicates, "Duplicated Code found in detail record ! (#GRP1)", thrown as `setup::EGroupError` before anything is written.

The check has to be scoped to the number. The same code under NO 3 has no sources yet, so it must pass. A different code under NO 2, `#GRP2`, must also pass, and it should pick up the two orphaned sources, CO02 and `#GRP1`. That is exactly why keeping sources under a removed number is useful. A global "code appears anywhere in the detail table" check would be simpler, but it would wrongly block NO 3. The test pins all three cases. After the refusal, only group 1 is listed. After the two good additions, three groups are listed, and the second is `#GRP2` with two sources. The CLI test repeats the refusal through `groups add` and expects exit code 1 with the message on stderr. The `list` output must also stay byte-for-byte what it was, with group 1 and its two companies.

The settings file is the second problem. A `--ini` pointing at a missing file probably reads as empty settings today, so the base folder falls back to something near the path and the command goes on. It may even create set-up tables there. An explicit path the user typed should be checked for existence, and the command should fail with "Settings file not found: " followed by the path. That applies wherever `--ini` sits. The test runs both `groups --ini X list` and `groups list --ini X`, since those probably go through different parsing. Stdout must be empty in both cases. The merge command should report the same message and leave the folder untouched, so the check belongs in the shared start-up path rather than in the groups code.

An existing but odd file, such as a device, passes that check. /dev/zero reads as an empty settings file, which makes /dev the base folder. The real guard is that set-up tables are made only beside a company master. `MakeMergeTables` should refuse any folder where MCOMPANY.ADT is absent, is itself a folder, or is missing because the folder does not exist. It should still find the master in any letter case. The error should name MCOMPANY.ADT. That keeps start-up, F5 in the window and the CLI consistent, and it stops an empty folder from being made to look like a main database.

The device test needs care. It must not assume the machine's /dev is clean, so it records whether /dev/MERGRHD.ADT existed beforehand. It asserts that neither table file appears only if that file was absent at the start. It also checks exit code 1 and that stderr mentions MCOMPANY.ADT, rather than matching the full text, since the folder part of that message may vary.

Elsewhere, the existing `MakeMergeTables` test now has to create MCOMPANY first and expect three tables. Start-up tests cover the missing file and a base folder without a master. The main-window F5 test covers a missing base folder and an empty one.